The drawer link's window-message names are spelled out as bare string literals in main, apart from the code that sends those messages. The literals could drift from the names the sender uses. The names should be defined once and shared by both places.

Before the QApplication exists, main registers three messages: "MRUFILEMESSAGE" for the recent-files list, plus "LarkAndPmqMsg" and "FraByggerMsg". The drawer link sends `drawer::kMessage` through SendWindowMessage. If the string main registers and the name the sender uses ever differ, the drawer would probably never receive the raw-crossword notice, and nothing would flag it. I am also moving the drawer link out of the window folder into shell, behind a drawer protocol header. So main should register `kq::drawer::kLarkMessage` and `kq::drawer::kMessage` from that header, not copies of the strings. The recent-files message stays a literal because it does not belong to the drawer.

Registration order stays the same, and it still happens before QApplication is constructed. Main needs the new include. The step-numbered comment becomes a short note saying which messages are registered. The values of the constants need a look so that they keep the old strings, because the drawer program matches them by name. A test should check that the registered names equal those strings.